A simulation report tracks whether it was cut short as a separately stored flag, alongside the counts of games planned and played. Nothing keeps the flag and the counts in step, so a report read back from JSON can carry a flag that disagrees with its own figures. The code that works out which games a plain report covers is written twice and does the sum two ways. Merging shards also relies on a compiler-specific overflow builtin. A report's "interrupted" state should always agree with its played and planned counts, a plain report's range should be worked out one way everywhere, and the overflow check should be portable.

Today `SimulationReport` has a plain `interrupted` field. `simulate` sets it after the workers join, from `report.played < config.games`. `parse_report` instead fills it from the JSON "interrupted" boolean, and `format_report`, `format_json` and `merge_reports` all trust the stored value. So one fact lives in two places. A hand-edited or damaged shard can say "interrupted": false while `played` is below `games`. `merge_reports` would then accept it and treat its games as one contiguous run, which they are not.

I'll make interrupted a const member, `interrupted()`, computed from `played < config.games`, so it can't drift from the counts. The JSON field still has to be checked, because a well-formed report must carry it as a boolean, and a report that openly says it was interrupted should still get its own message in `parse_report`. With no field left to store it in, `read_figures` returns whether the report is marked interrupted: true only when the field is present, boolean and true. On the early returns for a bad teams list or a bad line it returns false, which is harmless because `in.error` is already set and `parse_report` stops on that before looking at the flag. Keeping the flag as a field and adding a consistency check in `inconsistency` would also work, but the redundancy would remain. The derived form is simpler, and the merge-time `s.interrupted()` check then catches a shard whose counts fall short whatever its flag says.

The second fix is the covered range. When "ranges" is absent, `read_ranges` fills in `first_game .. first_game + games - 1`. `merge_reports` ignores that, because `s.ranges` is then non-empty, but its own fallback for an empty list uses `played`. I'll add one helper, `covered_ranges`: it returns the listed ranges if there are any, otherwise the single range from `first_game` to `first_game + played - 1`. Both places will call it. For a report that is not interrupted, `played` should equal `games`, so reports that were fine before keep the same range. Using `played` is the correct basis anyway, since it counts what was actually finished. A named `GameRange` alias for the pair of indices shortens the signatures of `range_text` and the merge's list of range-and-shard pairs.

For the rounds total I'll drop `__builtin_add_overflow` and use a portable test: refuse with "总回合数太大" if `s.total_rounds > max - m.total_rounds`, otherwise add. That test is only right if both values are non-negative. `m.total_rounds` starts at zero and only grows, and the shard's total should be range-checked when the report is read; I still need to confirm that `read_figures` reads "total_rounds" with a lower bound of 0. I'll leave a comment saying the check relies on that. In `read_ranges`, the extra `is_number_float()` test on `range[0]` adds nothing after `is_number_integer()` has passed, so I'll remove it.

Other code that reads `.interrupted` as a field needs a look. Anything that sets it by hand, probably in tests, must instead set `played` and `config.games`.

Tests should cover these cases. A JSON shard with "interrupted": false and `played` below `games` must not merge; depending on `inconsistency`, it may already be rejected at parse time. A shard with "interrupted": true still gets the interrupted message from `parse_report`. A missing or non-boolean "interrupted" is still reported as an error. A plain report's range is `first_game` through `first_game + played - 1`, both after parsing and inside the merge. Two shards whose totals add past the int64 maximum give "总回合数太大". A float bound inside "ranges" is still refused. The interrupted line in the text report and "games_planned" in the JSON should still appear only for short runs.